The edit distance walk stops early once the row buffer reaches about four billion slots, because slot indices are 32-bit. Large inputs on machines with enough memory should not hit that ceiling. The walk should be bounded only by its step and memory budgets.

In EditDistanceWalk, a Slot is a row's position in rows_, and it is typed as uint32_t. Because of that, run() checks, before it grows rows_ by `more` slots, whether slots_before + more would reach UINT32_MAX, and returns if so. It also returns when steps_.step or one of the room_held budget checks fails. So the walk has a hard limit on slot count that comes from the index width rather than from any real resource limit. The Ring array of three Slots has the same 32-bit width.

I will widen Slot to size_t so it matches rows_.size() / stride_, and drop the UINT32_MAX guard. From then on only the step budget and the rows/frames room budgets bound growth. The alternative is to keep 32-bit slots to save space in the Ring and in any stored slots, but that saving is small compared with the rows themselves. I still need to look for places that store or compare a Slot as uint32_t, or that narrow it, because those would now silently truncate. A test should confirm that the walk no longer returns early solely because of slot count. A huge real allocation is impractical in a test, so it probably has to check that the budgets alone still stop the walk when they run out.